The vocational model sources don't follow one consistent layout. The order of includes varies from file to file. Some constructors and case labels sit on one line and others don't. Wrapped argument lists are aligned under the opening parenthesis in some places and not in others. Long expressions break at different points. The code should all follow the project's formatting style, with no change in behaviour, so that later diffs touch only real changes and reviews stay readable.

In the quiz model file, the work is layout only. The includes for platform/texttrim.h and platform/textfile.h are out of alphabetical order, so I swap them. The GmQuiz constructor's initializer list and empty body move onto separate lines. Two long expressions get new breaks. One is the std::any_of call that computes listed in interestsStep. The other is the m_report.append call in writeTitleSection. Each now breaks right after the opening parenthesis or the assignment, instead of aligning continuation lines under the open bracket. None of the logic moves. The lambda's condition a == p || (p != 0 && b == p) stays as it is, and so do the CutAtWord width of 44, the leftJustified padding and the .left(PrintJob::LineWidth) cap.

I apply the same style across the sibling models as well, including the intermediate, higher-FP and professions models. That covers include sorting, case bodies split onto their own lines, and continuation indents instead of column alignment, so the whole directory ends up uniform rather than just this one file. Swapping the include order is probably harmless, but I still need to check that neither header relies on the other being included first. No new test is needed. The existing tests should pass unchanged, and the build should show no behavioural difference.